The text layer dialog damages text it cannot display. If a layer's stored text holds bytes that do not decode, for example 0x85 0x40, the field shows a replacement character. Pressing OK without touching anything still rewrites the stored bytes. Unchanged text should keep its exact stored bytes. When the user does edit the text, only the undecodable part should be lost, and typing should not be refused or beep because of it.

Right now `Fill` decodes the record with `FromRecord` and puts the result in the line edit. `ReadControls` always writes back `Utf8ToCp932` of whatever the edit holds. Bytes that did not decode come back into the edit as U+FFFD. That character probably has no code page 932 mapping, so the conversion can fail, and `value_or` then stores an empty string. Also, because the validator keeps the field representable, the stray U+FFFD probably makes it refuse fresh typing with a beep. I'll keep the decoded string in `shownText_` when filling. I'll only rewrite `settings_.text` when the edit's text differs from it, so an unchanged OK leaves the bytes alone. On a real edit I strip U+FFFD before converting, so the user loses only the undecodable bytes. I don't want to try to map the replacement back to its original bytes, because the mapping is ambiguous. I also need to check that the validator tolerates an existing U+FFFD when new text is typed.

The test stores "A\x85\x40B". It checks that the field shows a replacement character and that an untouched OK keeps the exact bytes. It then appends "C" and expects no beeps and a stored "A@BC", with only the lone 0x85 gone.